Messages the own member sends to the room (gifts, raised hands, a teacher lowering a hand) each fill in the sender's id, name, picture, role and room separately, and they disagree: the hand-down message has no picture, and the name fallback varies. All of them should carry the same sender fields.

In GiftBar::onSendGiftBack the gift message is built with roommsg::newMessage(MSG_GIFT), then a SenderFields filled from context_.ownUserId(), GiftBar's own ownName(), LoginInfo's avatarPath, the session's ownRole and context_.roomId(), and stamped. HandControl repeats this with its own name fallback, and MemberPanel's hand-down omits userImg entirely. Each sender drifts on its own. Instead of fixing each copy, I give ClassroomContext a single method that returns a message of a given type already stamped with the own member's fields. Its name is the entry's ownName, or LoginInfo's displayName when that is empty. Each sender then only adds its payload.

In this file that drops the RoomMessage.h include. LoginInfo.h stays because the file probably still uses it elsewhere. I still need to check whether GiftBar's ownName() matches the shared fallback, since the gift sender name may now change slightly. A test should check that gift, hand and hand-down messages carry the same sender fields, including the picture, and that the display-name fallback applies when the entry name is empty.